Forms in the toolkit ignore the mouse wheel, and they cannot take files that another program drags onto them. A control under the pointer should get the wheel turn and be able to pass it up to its parents if it does not want it. It should also be able to accept and receive files dropped from outside. Scrolling views and file-taking editors depend on both.

InputRouter currently routes mouse down, move and up to the control hit under the pointer, plus keys, but it has nothing for the wheel or for foreign file drops. The window event interface is getting a MouseWheel entry and FilesOver/FilesDropped entries, and Control is getting a virtual MouseWheel and OnFilesOver/OnFilesDrop events. The router has to connect them. For the wheel I record the pointer position and do nothing while a drag is running. Then I walk from the hit control up through its parents until one returns true. A handler may destroy the control, so I hold it in a Ref and stop if it dies.

For files I want a single lookup that both FilesOver and FilesDropped use. That keeps the drop target the same one that answered the hover. It goes from the hit control up, skips controls with no OnFilesOver, and asks each one with Accept starting false in its client coordinates. It gives up if the form is hidden or disabled, or if the handler destroys the control. Tests should cover bubbling past a control that does not handle the wheel, no wheel delivery during a drag, a parent accepting files for a child, and a drop going to the accepting control with local coordinates.